Today a forced-convection case quietly evaluates its correlations even when the flow is so slow, or the surface so long, that buoyancy matters. A very slow cylinder or a long plate at 2 m/s is still reported as plain forced convection. The wanted outcome: each case gets a Grashof and Richardson number, and each correlation warns when Ri exceeds 0.1 (mixed convection). This matters because it stops users from trusting a forced-convection Nusselt number in that regime.

Right now `evaluate` fills in the film state, then builds one `Result` per term through `resultOf`, and each result's `point` carries Reynolds, Prandtl and Mach but has no buoyancy number. So `outsideRange` can flag a low Re or a high Ma but never mixed convection. I am adding a buoyancy unit. It computes Gr from the film's kinematic viscosity and beta and stores the case's Richardson number on the Evaluation. Beta is 1/T for a gas and a finite difference for water. A typed fluid needs its density at T∞ as well. Gr is computed before the terms are run, and free convection is appended after them.

In `resultOf`, I deliberately do not reuse one Gr across all correlations. Ri = gβΔT L/V² does not depend on viscosity, so I set `grashof` to Ri·Re² using each correlation's own Re. Then every sentence quotes the same Ri. This works whether the correlation uses film or free-stream properties. If Ri is absent (for example, a typed fluid without a free-stream density), grashof stays unset. Tests should pin down Ri = 0.157 for the 0.5 m plate at 2 m/s, and 1.45·10⁵ in the slow cylinder sweep.